The window-position tests still use the token reader's old, terse name, while the rest of the code is moving to clear, descriptive names. The test should follow the token reader under its new name and header, with slot names to match. The tested behaviour must not change: the token returned and the advanced position.

Right now TestWindowPos::gettoken calls zentak::gettoken(text, pos, delimiter). It compares the returned token and checks that pos has moved to the expected posAfter. One data row covers the case with no delimiter, where the token is the rest of the text. The name gettoken tells a reader little, and it is out of step with the other renames, such as iniload becoming loadSettings and timechk becoming isTimeText. So I am calling the reader tokenAt, a name that says it reads a token at a position. I am renaming the gettoken and gettoken_data slots to tokenAt and tokenAt_data so the QTest output matches the function.

The rename has to reach the call site here and anything else that calls gettoken. Those other callers still need a look. The declaration probably now sits in numbers.h, or is reached through it, so I include that header next to windowpos.h. I leave the data rows and columns as they are. The test should keep pinning down the same two things: the token returned and the in-out position after the call, including the rest-of-text case when there is no delimiter.